The reload test runs a SpringBoard child process and gets its report back over the same socket it uses for the two signal bytes. The parent has to parse a stream it reads until end of file under the watchdog deadline. The child counts a short write as failure. The report is read before the child's exit is collected. This is more machinery than a one-shot result needs, and it ties the report to exactly when the socket closes. I want the socket to carry only the signal bytes. The report should be left where the parent can read it once the child has exited, and nothing should be left behind between runs.

Today the child, in runAsSpringBoard, builds a dictionary of the callback counts, every section and the out-of-line mapping count. It turns that into binary property list bytes and writes them to kChannelDescriptor in one write call, returning 3 if fewer bytes go out. On the parent side, finish writes the "!" byte and then calls readAll. That polls the channel in 100 ms slices until read returns zero or less, or until test::kWatchdogMs has passed. reportFrom parses the bytes with NSPropertyListSerialization. Only then does the parent call test::waitForChild. So the report depends on the child closing its end at the right time and on one write carrying the whole plist. Any hiccup turns into a silently empty report or a spurious exit code.

My plan is to stop streaming the report. The child writes the dictionary with writeToFile to a fixed path under /var/mobile/Library/Preferences and returns 0 or 3 on that result. The parent writes its byte, waits for the child's exit, and then loads the file with dictionaryWithContentsOfFile. That order is the natural one: once the child has exited, its report is complete or absent, never half-written from the reader's point of view. The socket shrinks to what the comment near kChannelDescriptor should then say: one byte each way. I could keep the socket and loop on partial writes and reads instead. But that keeps the end-of-file timing coupling and the deadline loop. The file approach removes readAll, the chrono include and the binaryPropertyList call altogether.

There are edge cases. If the child fails to write, or exits badly, the file is missing and dictionaryWithContentsOfFile returns nil. The existing early return for a missing plist then leaves the report empty, and the EXPECT on the exit status already flags the failure. The parent deletes the file through sim::hostPath right after loading it, whether or not it parsed, so a later run cannot pick up an earlier report. That needs std::remove and so cstdio in place of chrono. The path goes through text() for the NSString side and through sim::hostPath for the host-side removal. I should check that those two resolve to the same file.

Other code may still assume a report arrives over the channel. I need to check whether binaryPropertyList has any other user once this call goes. The comment on finish changes to "its exit and its report" to match the new order. Alongside this I'm extending the defaults test to round-trip every section through CVSaveSettings and CVLoadSettings, with a multi-byte UTF-8 string value. That exercises the same file-backed plist writing and reading that the report now relies on.

The reload tests themselves should pin down a few things. The report they get back still has the callbacks, sections and outOfLineMappings they check today. The child exits with 0. No report file remains after finish.